The wizard's navigation side-bar belongs to the toolkit window today. Each Win32 and Qt window builds and owns its own navigation model, and the main form reaches it through the view. Because of this, the toolkit-free wizard assembly does not own the side-bar, and a test wizard built with a fake skin cannot drive or inspect it. The side-bar's model should belong to the wizard, like the meter and the chooser. The skin should only display it. It should allow choosing any enabled step, backwards as well, and stay shown until the wizard ends.

Right now each MainWindow (Win32 and Qt) holds a NavigateWindow or NavigateWidget, and that holds a unique_ptr to a TKelvaNavigate. MainFormView::Navigate() hands that model to TMainForm. So the model's lifetime follows the widget, and the Wizard, which assembles everything without a toolkit, has no hold on it. I want the Wizard to own a TKelvaNavigate member and build it with the skin's NavigateHost, because the model still needs the widget for measuring and repainting. It should be declared before m_form so it exists when TMainForm is constructed and receives it directly. Navigate() on the view then goes away.

The skin gets two new hooks: SideBarHost() returns the host, and ShowSideBar(model) tells the widget to show this model or, with nullptr, to drop it. The widgets keep a raw pointer plus SetModel(). They have to handle the null case, because the wizard's destructor calls ShowSideBar(nullptr) before its member is destroyed. The constructor sets SelectLinear to false and then shows the bar. The widget test needs a small subclass that gives the widget its own model. In the wizard test, the fake skin should record what it was shown. It should see exactly the wizard's SideBar() and then nullptr, and SelectLinear() should be false.